The grid benchmark's scroll timings are noisy and hard to read. A single timed pass of scroll steps, started cold, swings from run to run. It also folds the window's repainting into the figure, so nobody can tell how much of a scroll step is the grid's own work of shifting its rows and how much is painting. I want scroll-step timings that are stable enough to compare between builds. I also want a separate figure, reported for both the large and the 1000-row grids, for the grid's own row movement alone.

Right now ScrollStep puts the scroll thumb in the middle of the list, pumps messages, and then times one pass of nSteps WM_VSCROLL messages. The messages alternate between the down and up codes, and UpdateWindow runs after each one, so every step both scrolls and repaints. The first steps of that timed pass pay for whatever is cold: caches, first-time painting paths and so on. Because there is only one pass, any hiccup from the scheduler or the desktop lands straight in the average. Measure calls it with 200 steps for both line and page scrolling. The result is a single number that mixes the grid's own work with the window's repainting.

To make the figure steadier, I'll pull the step loop into a small local lambda. I'll run it for 20 steps untimed as a warm-up, then time three runs of nSteps and keep the lowest per-step average. Taking the minimum rather than the mean is the usual way to strip out interference that only ever adds time. Since there are now three timed runs, I'll drop the step count from 200 to 100, so the total work stays in the same ballpark. The alternating down/up pattern stays as it is, so every step still scrolls. The comment above ScrollStep needs to say it now reports the best of three after a warm-up. std::min needs the algorithm header.

For the grid's own share, I'll call grid.ScrollRows directly, passing plus or minus m_nRowHeight in turn and no WM_VSCROLL message. That leaves out the scroll bar handling and the repaint. One call is cheap, so I'll run 10000 steps and report the result in microseconds rather than milliseconds. I'm not adding warm-up or best-of-three here. The 10000 steps come right after the scroll timings on the same grid, so it is probably already warm, and the noise should average out over that many calls. ScrollRows and m_nRowHeight have to be reachable from the benchmark. I need to check that they are public, or that the benchmark is allowed access some other way.

GridFigures gets a move field, filled in Measure for both the big and the small grid. RunGridRowsBench then prints grid_move_rows and grid_move_rows_1000_rows next to the existing scroll lines. The existing output names stay the same, but their values now mean best-of-three per step. Anyone comparing against older numbers should know the method changed.

Edge cases: moving by alternating signs keeps the rows near the middle, so repeated moves never hit the ends of the list, assuming the thumb set by ScrollStep is still in place. A quick check should confirm that the new lines appear for both grid sizes with non-zero values. The move figure should come out well below the line-scroll figure, since it leaves out the painting. Repeated runs should show less spread in the scroll numbers than before.